The main sheet and its pages reach the application through a global accessor, GetTraceApp(). That keeps them from being built or tested against an application that a test fixture owns. The sheet and each page should instead be given the application they serve when they are constructed, so tests can pass in their own.

Today CMainPropSheet is default-constructed and holds its pages by value. ClearAllData fetches the global application through GetTraceApp() to reset the byte counters. The Listing page does the same thing in several places: refresh, auto-refresh, HAR export and curl proxy building all check HasTraceApp() before reading the store or listening port, and Clear calls GetTraceApp().ClearAllData(). The cause is the hidden singleton. The list tests already have an m_app in their fixture, but the page never sees it.

I'll make the constructor take a CTraceApp&, keep it in m_App, and pass it to each page that needs it. That covers debug, list, response, request, settings and https, but not About. Because m_App is declared before the pages, it is bound before they are built. Once a reference is always there, the HasTraceApp() guards in CListDlg go away. FindConnection will take the store as a parameter instead of reaching for a global. A store can still be null, so those null checks stay. The other page headers and wherever the sheet is created still need updating and probably need a look. Tests should pin down that Clear on the Listing page clears all data on the fixture's application, and that a page with no window still behaves safely.